Parameter objects, smoothers, ramps and parameter buffers are owned through raw pointers and freed by hand in destructors, and parameter lists take ownership of bare `new` results. This is easy to leak or double-free. Ownership should be automatic and explicit, with registration taking owning handles.

Right now Parameter builds its smoother with a bare new, keeps it in a `ParameterSmoother* const` field whose only mark of ownership is an "Owned." comment, and deletes it in a user-written destructor. ParameterSmoother does the same with its optional ParameterRamp, which is null when the parameter is unsmoothed. ParameterBufferList runs a loop in its destructor deleting each entry. I want to make `smoother` a `const std::unique_ptr<ParameterSmoother>` and build it with make_unique, so both Parameter constructors drop the destructor. The null-ramp case still works with a unique_ptr. A const unique_ptr keeps the "never reseated" guarantee the raw const pointer gave, though it makes Parameter non-movable. That should be fine since parameters live behind pointers anyway.

I probably won't stop at this file. registerParameter and registerDisplayValue should take unique_ptr. Every call site in the kit, the Kestrove list and the tests then moves to make_unique. Some of those lists add small helpers. The plain-range overload needs an explicit std::vector<int> for its flags, because make_unique cannot deduce a braced list. `byId.resize` also loses its nullptr fill, which suggests byId holds unique_ptrs; that still needs a look. Tests should confirm lists still register and look parameters up by id, and that smoothed, unsmoothed and integer parameters ramp as before.